The POS service rebuilds the full command table for every request, even though that table never changes. It does this each time it looks up an operation, checks whether a card is needed, runs an operation, parses a request body or lists the available operations. The table should be built once and then shared by every caller, including concurrent request threads. That removes wasted work on each request while the commands, their lookup and their behaviour stay the same.

Right now `commands()` builds a fresh `QList<Command>` on every call. `runPos`, `needsCard` and `runOperation` each take a local copy of that list, `needsCard` and `runOperation` run `findCommand` against it, and `operationSpecs` loops over a fresh one. On the service side, `parseRequest` rebuilds `operationSpecs()` per request and `PosService::operations()` rebuilds the name list per call. So every request pays to construct the whole command table, probably several times over. The table is fixed, so it can be built once. I'll add a small accessor that holds a function-local `static const` list initialised from `commands()` and returns a const reference. C++11 makes that initialisation thread-safe, and after that the list is only read, which is fine across the service's request threads. I'm keeping `commands()` itself rather than folding it into the static, because the table definition stays where it is and the accessor only caches it. The service side uses the same pattern: a static `specs` in `parseRequest` and a lambda-initialised static `names` in `operations()`.

One thing to watch is that a `Command` must not carry per-call mutable state, and its callables should not capture anything that changes. That needs a look. Callers now hold a reference instead of a copy, so `findCommand` returns a pointer into the shared list, and that pointer stays valid for the life of the program. A test should check that lookup, card detection and the operation list still come out the same. It should also run concurrent requests to confirm there are no races at first initialisation.